Preview playback can hang at the end, or never finish, when the sound server goes away mid-play, because the end waits on a clock that has stopped. Preview should end anyway, but a machine that is merely too slow to decode pictures must not be mistaken for a dead device.

The end of preview is being taught to give up on a clock that stands while it should be playing. That raises the risk of cutting preview short on a slow machine, where the clock probably waits on a late picture rather than on a dead device. To pin that down, a test needs a way to make the video side late on demand. Real decoding is not predictable enough for that.

In VideoPipeline::run, I'm adding a one-shot hold. A test sets a millisecond count in an atomic. The pipeline thread takes it with exchange(0), so only one picture is delayed and the value clears itself. It sleeps after the layers and transitions for that frame are computed and before the skip check and composite, so the delay applies whether or not the frame is later skipped. A zero or negative value does nothing, which leaves normal runs untouched. Because of the exchange, only the first running group to reach the check takes the hold. The test should stall pictures for longer than the standing-clock limit and check that preview still plays to its length. A separate test should lose the sound device and check that preview ends.